Every caller that wants the legal moves of a position has to point the global move-list pointer at its own list and then generate. Afterwards the global is left aiming at that caller's list, unless the caller remembers to save and restore it. Callers should be able to ask for a position's legal moves in a list they own, with the global left as it was, so stale or dangling pointers cannot leak between callers.

In AllMoves and in the CommandLoop read loop, the code sets move_list to &legal and calls GenerateLegalMoves(t, t.side). move_list stays pointing at legal after the call. The same pair of lines is copied across the search, book creation, en passant checks and many tests. Some of those copies save and restore the pointer and some zero count first, so behaviour differs by call site. IsLegalMove already does the save, generate and restore in one place.

I'll lift that into one helper that takes the table and the target list, generates for t.side, and restores move_list. IsLegalMove and every other call site then use it. Changing GenerateLegalMoves itself to take a list is a wider change, because the search probably depends on the global internally.

The helper does not zero count. These two call sites never did either, so generation probably resets it, and I still need to check that. The attack test that passed side 0 explicitly must now rely on t.side being 0.

A test should pin down that move_list is unchanged after the call, and that perft and legal counts stay the same.